Firing a URL at a simulator never says which app opened it, and the "cold" option does nothing: no app is stopped first. A custom scheme that no installed app declares goes to simctl anyway and fails with an unclear error. The outcome should name the handling app, stop that app when a cold launch is asked for, and report plainly that nothing on the named simulator opens the URL.

Today openURL in the simctl client only runs `simctl openurl <deviceId> <url>` within the deadline. It discards `cold` and returns an empty FiringOutcome. So there is no handler name, no cold launch, and a URL with no handling app ends as a thrown CommandError. To know which app opens the URL, I first run `simctl listapps <deviceId>` and hand the parsed list to a planning step (SimulatorApps::plan). That step decides the handler, what to stop, and whether to fire at all. The simulator's display name is needed for the messages, so openURL gains a `deviceName` parameter, and its callers have to pass it. If the listing fails, I don't abort. I only lose the handler's name and add a note saying so.

When `cold` is set, I run `simctl terminate` on each app the plan says to stop. A failed terminate is ignored, because simctl probably fails when the app is not running. When there is nothing known to stop, a note says so. A failed openurl still throws, except for LaunchServices status -10814, which maps to "no-handler".

I also document the listing deadline that screenshot uses. Tests should pin down:
- the no-handler path, which runs nothing after listapps;
- the terminate calls before openurl on a cold launch;
- the -10814 mapping;
- the note added when the listing is unusable.